The kit icon picker's own tests only exercise the picker on its own. Nothing checks how it behaves inside the main window: that choosing "Change Icon…" on a kit row in the sidebar actually brings up a window-modal picker for that kit, that each pick shows in the sidebar straight away while the picker stays open, that a request for a different kit switches the picker to that kit, and that "Done" closes it and ends the request. A regression in any of these would go unnoticed. I want this whole path covered next to the picker's other tests.

The picker tests build a picker against a bare model and check its cells, highlighting and the kits it changes. The wiring that makes it appear in the window is a separate path. The sidebar's context menu offers "Change Icon…", the model holds which kit's icon is to be chosen (kitIconToChoose and setKitIconToChoose), and the window's presenter shows a dialog registered as "kitIconPicker". None of this is exercised where the picker is tested. I want one test beside the other picker tests that drives that path through a real root view, built with RootViewFixture as the other window-level tests in the suite are.

The flow I want to pin down runs like this. Use useKits on the fixture's model, build the root view, find the row for Destination::kit(mine) and trigger "Change Icon…" from sidebar.contextMenu for that row. After settle(), the presenter's "kitIconPicker" dialog should be a visible KitIconPicker with Qt::WindowModal and slug mine. A small lambda that settles and fetches the dialog keeps each check to one line.

Then the edge cases. Clicking the "flame" cell must update the sidebar row's symbol at once. The same picker must still be there, and the request must still name mine, because a pick alone does not close it. If the model is then asked for other, the picker shown should be for other, with only "star" checked. That is other's existing symbol, so the highlight follows the kit rather than carrying over from the first picker. Whether it is the same widget reused or a new one I leave open, and I only check slug and highlight. Clicking the "done" push button must remove the dialog from the presenter and clear kitIconToChoose. The custom kits should end as flame for the first and star for the second, which shows that switching kits did not undo or misapply the first pick.

The test needs Sidebar.h and WindowPresenter.h alongside RootViewFixture.h, and it reuses existing helpers such as findAction and checkedCells. The window fixture's own files may need a look to confirm presenter() and dialog() are reachable from tests as I expect.